The ERP search forms and the import-source chooser read the shop number and user name from process-wide globals. This makes them awkward to test and ties every form to one hidden, mutable login state. The search forms, the net and Wexel variants, and the chooser should instead get their signed-in session explicitly when they are built. The tests, including the counting search form stub in the search-form base tests, should keep compiling and passing.

Today TCountingSearchForm derives from TFrmBaseSearchTargetData and relies on the default constructor, which gives it no session. Elsewhere, test setup assigns GlobalShopNo and GlobalUserName directly. Once the base form's constructor requires a session, this stub no longer compiles. The fix I want is a default constructor on the stub that forwards TestSession() to the base. That keeps the many call sites that build the stub unchanged, and it is better than threading a session argument through every test.

Other fixtures follow the same pattern. Form factories and stack-constructed forms pass TestSession(), and TFrmBaseSearchTargetData also takes a parent after the session. The upload tests seed the session through TestSession().signIn with the shop number and user name instead of setting globals. Whoever reads a field from the shared test session probably now sees those values, so I need to check which fields the forms actually consume. The column-name comparison in this file is only reflowed, one name per line, because the formatter now lays it out that way. The expected list and order stay the same. The existing assertions still cover the behaviour that matters here: the grid shows every part field until a mapping is applied, the footer reads "合计：", and column one is centred. Searches and SearchedPages should keep counting as before.